While a simulation or execution is running, some actions can still wipe out or rebuild what the run is walking. These are dropping a job file on the window, File > New, and saving or opening a to-do list. Editing the folder pairs during a run already only asks whether to stop the run. These other actions should behave the same way: show that abort question and make no change. Otherwise the running job can end up working on data that has been cleared or swapped out underneath it.

Today this file has a local helper, FolderEditRefused. When SimulationRunning or ExecutionRunning is set, it calls AbortQuestion and returns true. DropOnFolderList, DeletePairsByKey and SwapFolders use it to refuse their edits. DropOnWindow has no such check: it calls DateiEinlesen directly, so dropping a job file mid-run reloads the job and empties the pair list the run walks. In the main window, mnuNew calls FileNew unguarded, and the to-do list save and open actions call SaveListWithDialog and OpenListWithDialog unguarded. All of these need the same refusal. So I am moving the check out of this file into a shared job/run_guard.h as RefusedDuringRun, with the same behavior, rather than copying the condition into every caller. I am dropping the FolderEditRefused declaration from the header, and the execute_flow.h include was probably only here for AbortQuestion.

In DropOnWindow the guard goes after the empty/directory test. Dropping a folder on the window stays a silent no-op with no question. Only a real job-file load triggers the question. In MainWindow I will wrap the list actions in SaveList and OpenList members, because both the File and List menus call them, and I will guard the New lambda inline. mnuOpen and the save actions still need a look. Tests should pin down that during ExecutionRunning, dropping a job file returns false, shows the "[Execution]" message and leaves SourceFolders untouched, and that triggering mnuNew adds exactly one box and keeps the folder rows.